Today a statement can reach the database only as one SQL string with every value written inline as a literal. There is no way to hand the SQLite, PostgreSQL and SOCI drivers a statement with `?` placeholders plus a list of text values and have each backend bind them. Callers therefore have to quote and escape text themselves. That is fragile: text holding quotes breaks it, and so does text holding NUL bytes, which SQLite stores but a C string cuts short. Sessions should be able to open a query or execute a statement with the texts bound in order, on every backend.

The SQLite cursor currently takes a connection and a statement string, prepares it with sqlite3_prepare_v2, and steps through the rows. There is no binding step anywhere. The session only exposes OpenQuery and Execute on a plain string. The other backends are getting bound overloads in the same pass: PostgreSQL goes through PQexecParams with `$n` placeholders, and SOCI uses soci::use with `:p1`-style names. So SQLite needs its own OpenSqliteCursor overload taking the texts, plus the session overrides OpenBoundQuery and ExecuteBound that route to it.

I'll give the constructor an optional pointer to the texts, with null meaning none. The plain overload keeps its behaviour by passing nullptr, so no second cursor class is needed. After a successful prepare, and after the empty-statement check, I bind each text to parameter i+1 with sqlite3_bind_text64. I pass the explicit size and SQLITE_TRANSIENT. The size makes the binding byte for byte, so NUL bytes survive; unlike PostgreSQL, SQLite doesn't have to reject them. Transient makes SQLite copy the data, so the caller's vector need not outlive the cursor. A bind failure, for example more texts than the statement has parameters, throws SqliteFailure just as a prepare failure does. Binding must happen before the first Step, since stepping runs the statement. The statement goes through NumberedPlaceholders with "?" and the text count. I expect that to turn the caller's bare `?`s into numbered `?1`, `?2` forms, matching the index I bind to. I should check how it treats `?` inside string literals, and what it does when the count doesn't match.

Tests should pin down several things: a text with quotes round-trips unchanged; a text with an embedded NUL reads back with its full length; parameters bind in order for two or more placeholders; ExecuteBound writes the row; and a mismatched count raises a DatabaseError rather than silently binding NULL.